The benchmark that takes apart a single waypoint element still calls the old XML search helpers: next element by name, attribute lookup, element text, and a poiset for the text encoding. The XML scanning API has been rewritten into a forward scanner, so this benchmark no longer matches what the reader actually does. It should measure the new scanning path on one wpt element instead.

Right now BM_scan_one_waypoint sets up a poiset with is_utf8, finds the wpt with xml_next_element and reads lat and lon through xml_attribute. For each of name, cmt, desc and sym it searches again from offset 1 inside the element, then decodes with xml_element_text and xml_text_value. The scanning header has been reworked. It now describes a forward scan that skips comments, processing instructions and the doctype. For each wpt it yields the position attributes and the byte ranges of chosen direct children. It also drops its dependency on the poiset model. So the old per-name search calls, and the poiset, no longer belong here. The benchmark should drive the scan the way the reader presumably will.

Inside the loop I build an xml_wpt_scanner over the text with a static array of the four child names. I call next once and skip the iteration if it finds no waypoint. Then I feed lat and lon to DoNotOptimize. For each child that is present, I rebuild its content view from content_begin and content_end and decode it with xml_content_text. That call takes the child's plain flag and an xml_text_encoding of {true, nullptr} for UTF-8, in place of the poiset. Constructing the scanner inside the loop is deliberate, because the scanner's setup cost is part of what we want measured. The bytes-processed figure stays based on text.size(). It is worth checking that the generated element really contains all four children, so the timing covers the decode work too.